The frame-planning header still talks in the terse abbreviations of the old numerical code. lw, ov and p appear in its declarations and comments, and so do the run header, the top-level settings and the tests. The struct fields already say frame_length and overlap, so a reader has to map lw to frame_length and ov to overlap in their head, and "p" says nothing about being the VAR order. I want the parameters, comments and related fields to use the same descriptive names throughout. Behaviour must not change: frame counts, lag counts and report output stay exactly as they are.

FramePlan already has descriptive members: rows, frame_length, overlap, lags and frames. The comments around them still explain things in terms of lw, ov and lg, though. The free functions frame_count(int n, int lw, int ov) and lags_for(int lw, float exponent) take abbreviated parameter names, and their comments state the formulas with lw and ov. So the same quantity goes by two names within a few lines. The fix is a straight rename. frame_count's parameters become frame_length and overlap. lags_for's becomes frame_length. The comments on FramePlan::of, covered(), step() and frame_count are rewritten to use those words, and "lw" in the frame_length field comment becomes "rows of a frame".

I am keeping n for the row count and lg in the list_length formula. lg is still the tag on the lags field, and n reads naturally in the formulas. I am not changing the declarations beyond parameter names, so signatures, types and defaults stay as they are. The bodies of frame_count and lags_for need only the identifier rename. The branches stay the same: n / frame_length when overlap is 0, zero or (n − frame_length − 1) / overlap + 1 or 1 when overlap > 0, and 1 for a negative overlap. The float pow with lround rounding also stays.

The wider rename touches other code. RunHeader::p becomes var_lag, and its exponent comment should say frame_length. winhead's lw parameter and its comment change. TopSettings gets frame_length and var_lag, and the test helpers that set t.lw or h.p must follow. Every other user of those fields probably needs the same edit, and I will let the compiler find them. The existing RunLayout and Winhead tests pin the behaviour: the frame-count cases such as 100/30/10 giving 7 frames and frame_length > n giving none, the in-bounds check for overlapped frames, and the lag counts. Those tests only need their local names renamed, and they should pass with the same expected values.